The first-page service keeps its own private copy of the report server's parameter encoding and exports it from its header, alongside the shared toolkit's own implementation. Two copies can drift apart and quietly produce report links the server rejects. The renewal-list link should come from the one shared encoder while its text stays exactly the same, and the service header should stop exposing an encoder.

Today `EncodeReportParameter` in the first-page service converts the text to ANSI, writes each byte as upper-case hex with no leading zero using `%X`, joins the pieces and reverses the whole string. The header declares it publicly, and it has a test of its own. I want the service to use `toolkit::RPTMain::EncodeParameter` instead. I'll keep a one-line `EncodeReportParameter` wrapper in the anonymous namespace so the URL-building code stays untouched. That lets me remove the header declaration and the `<algorithm>` and codepage includes. I need to add `pages/toolkit/date_amount_helpers.h`, where the toolkit class is probably declared.

The encoder is no longer public, so its dedicated test has to go. Its edge cases were empty input, a single byte with no leading zero and a code-page character. Whether the toolkit's own tests cover those still needs a look. The renewal-list test should stop calling the encoder to build its expected value. It should compare against the fixed literal strings the encoder produces for the agent and the "KL" parameter, so it checks real output and not the code checking itself. `ScriptedProxy` also needs a late-bound `Execute` in a `Members()` table, because the utility classes call it that way. That entry passes the optional third argument in and writes the returned text back into it.